Training always runs the full number of main Gibbs sweeps, even after the per-token log-likelihood has stopped moving. On large corpora that wastes much of the run. The core trainer and the schedule driver can now end the main phase early when the log-likelihood settles. The private Python entry points `_train`, `_train_parallel` and `_train_blocked` cannot ask for this yet. They should accept `early_stop_tolerance` (default 0.0, off) and `early_stop_window` (default 3) as optional keyword arguments, behave as before when these are left alone, and say in their docstrings what the settings do.

Each of the three private trainers binds its arguments through a `Signature` that holds a parameter-name table, a total count, a second count and a trailing 1. `_train` has 11 parameters ending in `progress` at slot 10. `_train_parallel` has 12, with `num_threads` at 10 and `progress` at 11. `_train_blocked` has 13, with `num_blocks` at 11 and `progress` at 12. After binding, each calls `arg_training` for the shared settings, then its own helpers. None of them fills `TrainOptions::early_stop_tolerance` or `early_stop_window`, so Python callers always get the default, which is off.

The core already knows these options. `validate_train_options` rejects a non-finite or negative tolerance, and a window of 0 when the tolerance is positive. The schedule plan can end the main phase from a fed log-likelihood trace. So at this layer the only job is to bind two more arguments and store them in `options`. I append them after `progress` in each table, so every existing slot index and every positional call stays as it is. The total counts become 13, 14 and 15. I leave the second count at 11, 12 and 13; my reading is that it bounds how many arguments may be passed by position, which would make the new pair keyword-only. That matches how `progress` is meant to be used, though I still need to confirm what that field means in `Signature`.

The three trainers parse the pair the same way, so I add one small helper, `arg_early_stop(slots, first, options)`. It reads the tolerance with `arg_f64` from `slots[first]` and the window with `arg_u64` from `slots[first + 1]`. Each trainer chains it after its existing parsing, at offset 11, 12 or 13. I do not range-check here. The core validator already reports bad values with a clear message, and presumably that runs inside the training call, the way the other settings are checked. Repeating the checks in the binding would make two sources of error text that could drift apart. `_ScheduleSteps.create` has its own checks, but it does not run through the validator.

For edge cases, I am relying on `arg_f64` and `arg_u64` to leave the default in place when a slot is empty, the way `num_blocks` keeps its 0. That means omitted arguments keep early stop off and the window at its `TrainOptions` default. I should check that this default is really 3, as the docstrings will claim. NaN and infinity reach the validator and are rejected there. A negative or non-integer window is rejected by `arg_u64` itself.

The docstrings need updating. The `_train` text signature gains the two parameters. The prose says that with a positive tolerance the main sweeps end once the log-likelihood per token has changed by less than that fraction at `early_stop_window` checkpoints in a row past `burn_in`. It also notes that `total_sweeps` then shrinks to the main sweeps actually run plus `num_samples * sample_interval`. That matters to anyone drawing a progress bar. The parallel and blocked docstrings refer back to `_train` and say early stop applies too. The public Python wrapper that calls these private functions probably needs a look to forward the new keywords.

Tests should cover four things. Omitting both arguments gives a model identical to the one produced today. A positive tolerance on an easy corpus stops early, and the callback's `total_sweeps` drops to match. Passing a negative tolerance, or a window of 0 with a positive tolerance, raises the validator's error. Passing the new arguments positionally fails, assuming the positional limit works as I expect. All of this should hold for all three trainers.